When deciding whether a folded number can be kept as its double alone, the code writes the double's shortest decimal and compares it with the typed text through a general decimal-equality helper in the exact-rational interface. Nothing else needs that helper. The decision should sit with the number-text code, and the exact-rational interface should stop offering a comparison it no longer needs.

Today `HoldingOf` fills a 32-char buffer with `std::to_chars` output, widens it and the text to `std::u16string`, and calls `SameDecimal`. That helper scans both strings with `ScanDecimal` using '.', strips them to sign, significant digits and exponent (`SignificantDigitsOf`), and compares those. The question `HoldingOf` actually asks is whether the text says more than the double does. A number-text check written for that question expresses it directly. It also avoids the buffer, `<charconv>` and two string copies. Once `HoldingOf` uses such a check, `SameDecimal`, `SignificantDigitsOf` and the `SignificantDigits` struct have no callers. So I remove them, along with the declaration in this header and the `SameDecimal` table test.

The check I rely on still needs a look: it must keep the cases that table covered. Those are trailing zeros and exponent forms ("0.50" vs "5e-1"), zero against "-0.000e7", and a sign difference. They also include text carrying more digits than the double, such as "0.1" vs "0.10000000000000001" and 1180591620717411303424 vs its shortest form, plus empty and out-of-range text. Tests on `HoldingOf` should pin these down.